When playback seeks past frames, effects whose state builds up from frame to frame, such as the falling forest particles, come out wrong afterwards because the skipped frames never advanced them. Skipped frames should advance such state as if they had been drawn, so a seek lands on the same picture as playing straight through.

Forest::render does two things now. It places the particle systems, hiding them until the item has run long enough and showing them at unit scale after that. Then it calls step_.render on the scene. The particles keep falling whether drawn or not, and their motion moves with the frame step. A frame that a seek skips gets no call at all, so the particles fall behind. Forest needs an override of the new settle hook, and so do the other effects that accumulate motion: Arena, the bolts, the tiles, the blobs, the turned mesh and the stencil marks.

For Forest I take the particle placement out into placeParticles. Then render and settle run the same visibility logic before handing off to step_.render or step_.settle. That keeps the two paths from drifting apart, which they would if I copied the code. The SceneRenderStep needs a settle that runs only the animation steps of render. A test should seek over a span and compare the particle positions against continuous playback. It should also check that the particles are still hidden early in the item.